This file doesn't match the project's formatting conventions. The system header is mixed in with the standard library includes, and one error-return line in readFileBytes runs past the column limit. Bring the file in line with the formatter so it passes the format check and reads consistently. Behaviour must not change.

The include block puts sys/stat.h among the C++ standard headers cerrno, cstring and fstream. The formatter's grouping expects POSIX system headers in their own block between the file's own header and the standard library ones. Separately, the failure message in readFileBytes for a failed ::stat call is one long concatenation that goes beyond the line width. Both are layout problems only. The message text, the S_ISDIR check and the maxSize comparison stay exactly as they are.

I'm applying what the formatter would produce rather than hand-tuning. That means moving sys/stat.h into its own group right after rom/file_bytes.h, and wrapping the strerror concatenation so the trailing period continues on an aligned line. Reordering includes is safe here because nothing depends on sys/stat.h coming after those headers. Other files may need the same treatment. No test changes are needed, since the error strings and logic are identical. Existing tests on the "Cannot open" message should still pass unchanged.